The main window cannot yet set the stereo window or even out colour between the two cameras, so a rig whose right camera is turned or tinted differently gives a pair that has to be fixed elsewhere. The command line offers `--convergence` and `--match-colour`. The window should offer both as "Convergence" and "Match colour", write the same bytes as the command line, and remember the setting between sessions. The preview should let me try both and hand my choice back for conversion. It should also show a left-minus-right difference view and support zoom and pan, so that small mismatches can be seen.

The GUI tests today cover the preview's existing modes, settings that persist across a reopen, and the tab order of the template's added strip. That order stops at eight entries, ending "newProjections" then "id1". Nothing exercises a convergence angle or a colour match from the window. The preview can only show the written pair as it is, fitted to the window. Once the window gains a "matchColour" check box and a "convergence" spin box, and the preview gains its own pair plus a difference mode and a zoomable view, each needs a test that fixes the behaviour precisely.

For the window, I don't want to recompute the expected pixels in the test. The strongest claim is byte equality with the command line. I convert a synthetic rig through the dialog, run the CLI binary with the same lenses, points and height plus `--convergence` and/or `--match-colour`, and compare output/LROut.jpg with cli.jpg. Two helpers make that possible. The first derives the A/B points from the rig's known rotation. The second gives the right camera known colour errors: gains of 0.85, 1.0 and 1.12 on red, green and blue, plus a saturating offset of +6. `messages_` must hold only the finished message, because a failed match would warn. The same test opens the preview, checks that it starts from the window's values, changes them, and checks that "Use for conversion" writes them back.

The preview's convergence is a shift of the right half by degrees / 180 × N pixels, measured from what the image was written with. With N = 360, 9 degrees gives 18 pixels, -4.5 gives -9, and moving from 2 to 5 degrees gives 6. A bar in each half shows that the left half stays put and the right bar moves by exactly that amount. For the difference view I keep the source levels between 40 and 160, so adding or subtracting an offset never clips. A uniform result of offset × `kDifferenceGain` then pins the gain. A negative offset checks the absolute value, and an offset of 90 checks saturation at 255. The mode's label must state the factor.

For "Match colour" in the preview, I check the fitted gains against the inverse of the injected ones within 0.03. Before the match, each channel's far-field mean difference must exceed 3 levels; after it, 1.5 or less. Unchecking the box must restore the original measurement line and change the difference image back. These thresholds are loose enough for a noisy real fit and tight enough to catch a match that does nothing.

For zoom and pan I check the following. The view starts fitted, and the key 1 gives scale 1 centred on the picture. One wheel notch multiplies the scale by 1.25 and keeps the picture point under the cursor fixed. A (40, 30) drag at that scale moves the region by (-32, -24) picture pixels and clears the fitted state. F fits the picture again.

Two existing tests need updating. The settings round trip also sets convergence to 1.25 and expects it back after the reopen. The tab-order walk now collects ten stops, with "matchColour" and "convergence" placed before "id1". It must skip widgets that hand their focus to another widget, such as the spin box's edit line, or that line would appear as an extra stop. The test file also needs the headers for the spin box, process, regular expression and wheel event types.